Whether a taken pile can be given back over the network is checked by a separate coverage test. That test replays extra matches on seeds of its own and stops at the first hit. The per-seed mirrored-play test should itself require that undo piles occur, so the check rides on the matches already played.

Right now MirroredPlayCoverage.PileTakesAreGivenBack loops over seeds 100 up to 105 and plays one match per seed. It asserts that each run has no failure string and stops as soon as undoPiles is nonzero. That means extra matches run outside the parameterised suite, and the result depends on a separate small seed range. The TwoCopiesStayMirroredThroughWholeMatches test already plays kMatchesPerSeed matches for every seed in the range below kSeeds. It checks chatsChecked, newGames, tablesSent and adoptedRules, but not undoPiles.

I am folding the check into the parameterised test as EXPECT_GT(r.undoPiles, 0), next to the tablesSent check, and deleting the coverage test. This is stricter: every seed must now give back at least one pile, not just one seed somewhere across all of them. It probably holds only because the harness now lets matches finish more reliably, with velnoraRequired forced off and stalled hands bounded. So the test pins down that each seed's matches exercise undo.